The user-locale window tests cover the model window but not the chart analysis window. When the process runs under a comma-decimal locale such as de_DE or fr_FR, the chart window could show a parameter's offered range with commas, misread a typed "0.5", print the line under the chart differently, or save its data file with "," decimals. Any of these would break the file for other tools or give different results than under "C". We want a test that drives the chart analysis window under each comma locale and checks that everything it shows and saves matches the "C" run exactly.

The locale tests open a model through the main window fixture, run it, and compare what the window shows under de_DE and fr_FR with what it shows under "C". They never open the chart analysis window. That window has its own number handling: it fills in a parameter's range in the active list, reads a typed range and step back in, draws a line of text under the chart, and writes the chart data to a file. Each of these is a place where a locale-dependent conversion could turn "." into ",".

I plan to build the test from one helper per locale. It runs "Linear Fit.mff" from the regression examples with Run, expects no messages, and enters a TUserLocaleScope that reports when the locale is missing. It then builds a TChartForm on the form's engine and hooks, fills the parameters, shows the window, selects the first parameter and moves it into the active list. It records the offered range from columns 1 and 2, types "0.5", "2.5" and step "4", and draws. After that it collects any messages and the SubFoot lines, has the scripted dialog answer the save with a per-locale CSV path in the work directory, saves, and adds the file's lines. Comparing the full vector to the "C" vector checks every piece at once. The "C" run is also checked on its own: it must have at least 9 entries, index 3 must be the header "X,Y", and index 4 must start with "0.5,". This catches a case where every locale is wrong in the same way.

Reading the saved file brings up a problem with SplitLines. At present it splits only on '\n', so if the data writer ends lines with CR LF, each line keeps a trailing '\r'. The "X,Y" check would then fail even though the data is correct. I am rewriting SplitLines to build lines one character at a time. It starts a new line on '\n', drops '\r', and removes the final entry if it is empty, so a file that ends with a newline does not produce an extra blank line. One edge case stays the same: an empty input string now gives no lines, and the old code also gave none there, so earlier users see the same result. For LF-only text the output is unchanged too. The one difference is that a '\r' inside a line is now stripped, which is what a line splitter should do.

I need to check a few things in other code. The test calls FillParameters, MoveBTClick, DrawBTClick, SaveData1Click, ParListView, ActiveListView and Chart1 from outside the class, so they must be public or made accessible. I also need to confirm the active list really uses columns 1, 2 and 3 for low, high and step. The header includes for ChartUnit, Chart and QTreeWidget have to be added.

With the locale given in SCOPED_TRACE, a failure reports which locale broke and which entry differs. That is enough to tell a formatting problem in the window from one in the saved file.